UNC paths on a mounted network share map to a host path only when the share is named by exactly two components, `\\server\share`. NFS-style mounts whose remote name has more components, such as `\\nfs\srv\data`, never match, so programs cannot open files under them. Any mounted remote name of two or more components should resolve. When several names match, the longest should win.

Right now ToHostPath builds the key for a double-separator path from only the first two components, `\\` + parts[0] + `\` + parts[1]. It then looks for a Remote drive whose remoteName equals that string, ignoring case. A drive registered as `\\nfs\srv\data` can never equal a two-part key, so `\\nfs\srv\data\x.png` falls through to ENOENT. Building one longer key from a fixed count would not fix this, because the number of share components differs per drive. Instead I'll split each remote drive's remoteName with SplitComponents and compare it component by component, case-insensitively, against the leading parts of the path. I keep the match with the most components, so a longer export beats a shorter share that is its prefix. A share with fewer than two components is skipped. So is one longer than the path itself, which means `\\nfs\srv` does not resolve against the three-part export. The rest of the path, from bestLen onward, goes to ResolveUnder as before.

One subtle point is that `best` points into the drive list, so I copy GetDrives() into a local vector first. That keeps the pointer valid whatever GetDrives returns. The tests should add an `O` drive with remote name `\\nfs\srv\data` and check that `\\nfs\srv\data\x.png` maps under its mount point. They should also check that `\\nfs\srv` fails, and that the existing `\\SERVER\Share\docs` case-insensitive mapping still works.